Several command-language decoders build their fixed, parameterless commands by filling out a Decoded by hand, field by field. These include the Roland PJL exit-language sequence, the Mutoh introducer and Mimaki's ESC @. The same pattern repeats across decoders, and the Epson decoder keeps its own private helper for it. Tidy this up so every decoder builds such commands one shared way. Decoded output must not change.

In RolandPjl::DecodeAt, the UEL branch declares a Decoded and copies context.state into stateAfter. It then sets the command name, the title and the size kExitLanguage.size() before returning. Mutoh and MimakiM do the same for their introducers, except that they set stateAfter to a new state, kInBlock or 1. Epson already has a file-local Simple() with exactly this shape. I'll move that helper into the shared decode code as FixedCommand(name, title, size, stateAfter), declare it next to Decoded, delete Simple, and point the Epson callers at it. Keeping each decoder's hand-written copy is what lets them drift apart.

For Roland, the UEL check can come first and return FixedCommand(..., context.state) before any local Decoded exists. The check has no other dependencies, and UEL still leaves the state unchanged. The line-parsing path keeps its own Decoded and its existing stateAfter. A test should pin the UEL output: command "UEL", its title, the size of kExitLanguage, and an unchanged state. It should do the same for the Mutoh and Mimaki introducers and their new states.